The capture window's packet list has no right-click menu. A user who right-clicks a row wants the usual row actions there: copy, packet details, find, and a way to list only the rows that share the clicked cell's value. Today these need shortcuts or typing a filter by hand.

CCaptureDlg sets up m_lcPackets as a single-selection table and wires double-click to details through OpenDetailsFromTable. Copy is reachable only through Ctrl+C in PacketListView::keyPressEvent, and filtering needs the Find window with an expression typed by hand. A shared helper in a new row_menu header can put the row menu on any PacketListView. It is one call here, next to OpenDetailsFromTable, so the dialog code stays small. It needs the Find window, so I pass a getter returning Finder() rather than the window itself. That keeps the Find window from being built before it is wanted, if Finder() creates it lazily, which I should check.

The menu needs some support code. The view gets CopySelected, which the Ctrl+C path also uses, and IsSelected. FindWindow gets ShowOnlyMatching, which sets the expression and ticks "只显示匹配的行" without its signal firing twice. A cell with no sensible expression, such as the port of an ICMP row, has to disable "作为过滤器应用". The help text gains a note on what len means. Tests should pin down the menu's entries in order, that a right-click selects the clicked row, the clipboard text after 复制, the disabled entry, and the row counts each cell's filter gives.